When an argument fails conversion with an exception whose class needs more than a message to be built, such as UnicodeEncodeError (which takes five arguments), the refined "f() argument N: …" error cannot be made. The user then gets a confusing error about the exception's own constructor, and the real reason is lost. Ordinary exception types should keep their type and gain the refined, numbered message. For the other types, the user should get a plain ValueError or TypeError that carries that message and has the original exception as its cause.

Today RefineArgTypeError calls Fail with the pending exception's own type. Fail calls PyErr_Format(type, "%s() argument %zd: %s", …), which only stores the type and a string. The instance is built later, when the exception is normalized, by calling the type with that single string. For most classes that works. UnicodeEncodeError's constructor wants five arguments, so normalization fails there, and the caller sees an error about the constructor arguments instead of the argument error. The original exception, held in `pending`, is dropped.

I will build the instance at once instead. First I put the "name() argument N: message" text into one helper, so that Fail and the refiner share it. Fail keeps its behaviour but raises through set_error. In the refiner I decode the text with the "replace" error handler and call the type with it through PyObject_CallOneArg. If that returns an exception instance, I restore it, so the type stays as before. If the call fails, or returns something that is not an exception, I clear the error it left. I then raise ValueError when the pending exception matches ValueError, else TypeError, and I attach `pending` as its __cause__. A UnicodeEncodeError is a ValueError, so it becomes a ValueError, and anyone catching ValueError still catches it. The cause link needs an attach_cause helper, split out of raise_with_cause in the shared error utilities. I could instead check for known multi-argument classes, but that list could never be complete. Trying the constructor covers any class.

Tests should cover two cases. First, an argument whose conversion raises UnicodeEncodeError should give a ValueError whose text starts with the function name and the 1-based argument number, and whose __cause__ is the original UnicodeEncodeError. Second, an ordinary TypeError or ValueError should still come back with its own type and the refined message. A third check: a custom exception type whose constructor rejects one argument, and which does not derive from ValueError, should end up as TypeError.